The jockey place-count report names only the first bad race date and its bare file name, even when several different dates in several files are wrong. It should list the distinct offending values, each with the file's path under its setup directory, so the bad records can be found and fixed.

Right now the grouped report line puts the first offender into the message itself: "not a calendar date '20240230' in 01005.dat, not counted (2 times)". The second occurrence is counted but never named, and the file appears without its KISHUGOTOSETUP\ prefix. The missing-file line in the same report does give that prefix, so the two are inconsistent. Because the offending value is part of the message, grouping by message text would split different bad dates into separate lines. That probably explains why only the first value survives.

I plan to keep the problem text generic ("not a calendar date, not counted") so that all bad dates fall into one group. The count and the first few samples then go in the parenthesis, each with the value and the full relative path, joined in the order they were met. The same path form should be used wherever the jockey files are reported. The other lines in this report, the race year and arrival order ones, should stay as they are.

The test should pin down several things:
- the exact new text, including the second sample '20X40106' in KISHUGOTOSETUP\01006.dat
- that the report still has four entries, in the same order

I still need to check how a group with a single sample is worded, and what cap on the number of samples keeps a line readable.